The per-thread buffer that builds large result texts before they are copied out to Python is an ordinary C library block. Only whole huge pages that happen to fall inside it can go back to the kernel, and a call that outgrows the buffer pays an extra copy of the whole text. I want the buffer to be a region whose layout we control. Pages above the kept amount should go back as whole huge pages, limited to what the call actually wrote, and the extra copy should go away. A process made by fork() must not keep the buffers of threads it does not have.

Today KeptText lends the thread's std::string, or its own when the thread's is already lent. On give-back, give_back_above_kept works out which whole huge pages inside the C library's block lie above kKeptTextBytes less two huge pages. The kept pages below them stay, and so does the partial huge page at the block's end. It also tracks the advised address and capacity, because a block of another size may come back at the same address. When the text outgrows the buffer, settled() moves it into a block of the grown capacity and frees the grown block. That way glibc raises its mapping threshold, and later copies come from its heap. The cost is a full extra copy, and the string's block stays whatever the allocator chose.

I will make the buffer a ResultText, a mapping of its own that starts on a huge page's edge. Above kKeptTextBytes it then consists of whole huge pages, so give-back frees everything from data plus kKeptTextBytes up to the huge page that ends just past what this call wrote, counting the terminating null. For settled(), I still want glibc to raise its threshold. Taking a block of the capacity and freeing it untouched has that effect without copying the text. KeptText therefore records settled_size_ and settled_. A call that ends unsettled, usually an error, may have written more and then cut back, so it probably has to give back up to the capacity instead.

A mapping is not reclaimed by the C library in a child process, so I need a thread list and a pthread_atfork handler. The child unmaps every other thread's mapped block and keeps only its own. Every writer that appends into the buffer has to become a template over the text type, instantiated for both std::string and ResultText. This covers the yaml emitter, append_utf8, yaml append_json, the diff, conflict and merge JSON writers, and probably more. Tests should pin down several things: output identical for both text types, a repeated large call growing nothing, an error call leaving the buffer reusable, and a forked child still able to build texts.